The lanzhou-cli subcommands each parse their own arguments by hand, and they don't agree on how they do it. A user can't count on `lanzhou-cli <command> --help` or `-h` to print usage. Error messages for bad arguments also differ from command to command. Every command in the top-level listing should answer --help and -h with its usage on standard output and exit 0. An unknown option should give exactly one line on standard error, prefixed with the command name, and exit with status 2, before the command does any other work.

Right now each command walks a QStringList on its own. ecode-html loops over its args, treats anything that starts with a dash (other than a lone "-") as an unknown option, and fails with kExitUsage. json switches on the first word and prints a single usage string for every mistake. js builds its own rules for --load, --eval and --snippet. None of them has a help path. I'm moving each run function to take a cli::CommandLine, declaring its options and flags on the CLI::App it exposes, and returning early whenever line.parse() reports anything other than kParsed. The actual work then runs inside cli::runWithQt. This way help text and usage errors come from one place instead of seven hand-written parsers. Exactly how the shared parser formats its error line and picks status 2 still needs a check to confirm it produces a single line.

The check I want is in the dispatch tests. It reads the command names out of the top-level --help listing, taking two-space-indented lines and skipping deeper indents. It pins that set as beautify, convert, ecode-html, http, js, json and tcp, so if a command is added or dropped the test has to be updated on purpose. For each command, --help and -h must exit 0 with an empty stderr, and stdout must start with "usage: lanzhou-cli <command> ". Passing --no-such-option must give status 2, empty stdout, and stderr starting with "lanzhou-cli <command>: " and containing exactly one newline. I feed "{}" on stdin so that a command reading input can't block if parsing somehow falls through.